When tavrik-pdf is given `-o` naming something other than a regular file, such as a named pipe, /dev/null or a terminal, it should write the PDF straight into that target. It must not replace the target with a file of its own. Pipes and devices have to stay what they are and receive the output.

The nearby test FailuresLeaveNoOutputFile suggests output handling that avoids leaving a partial file behind. That probably means writing to a scratch file and renaming it over the destination. For a regular path this is correct. For a FIFO or a device node, a rename would replace the node with a plain file, and the reader on the other end would get nothing. I could special-case /dev/null by name, but that misses terminals and user-made pipes. The general rule is better: stat the target, and if it exists and is not a regular file, open it and write directly. The atomic path stays for regular files. I still need to check how the write path handles failures on such targets.

The test uses a real FIFO because it runs unattended and shows both properties. With mkfifo, a backgrounded `timeout 20 head -c 5` reads the first bytes, which must be "%PDF-". After the run, `[ -p ]` has to confirm the node is still a pipe. The exit status must be 0. The timeout stops the test from hanging if the program never opens the pipe. The shell waits for the reader, then removes the fifo and exits with the program's status.